The simulator console calls the update stick "USB stick 0" in its help text and in its plug/pull messages. The transmitter numbers its sticks from 1, and the stick sits on port usb0. Users therefore see two different numbers for the same stick. The console and the usage text should call it USB stick 1 and name port usb0. When the stick is pulled out, the message should also say that its files remain in the folder.

Today CSimConsole::Help describes the u key as "stick 0 with the application update". PlugUpdateStick prints "USB stick 0 plugged in (…)" or "USB stick 0 pulled out" after it calls m_Board.SetUsbStickInserted(0, m_StickIn). The 0 there is the board's port index, usb0, and the console wrongly shows that index to the user as the stick's number. I leave the SetUsbStickInserted call with index 0 alone, because that is the port. Only the text changes: the help line becomes "USB stick 1 (port usb0)", and it has to be reflowed to fit the column layout. The pull-out message gains "(its files stay in the folder)", which matches what actually happens and what the test comment already says.

The program's usage text for --firmware-update also mentions "USB stick 0", so it needs the same wording, "USB stick 1 (usb0)". The whole-transmitter test matches on the console text, so its "plugged in" and "pulled out" checks must expect "USB stick 1". The "pulled out" check is a prefix match, so the added parenthesis does not break it. The test should keep proving that after a pull the update server is offered and that after a re-plug the update begins.